Two test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. Keep one shared definition that both test suites use, so the two copies cannot drift apart and the next test that needs a dead port can reuse it.

Right now this test file defines ClosedPort in its anonymous namespace, and another test file defines the same function under QZ_PLUGIN_PATH. The body is identical in both. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. Keeping two copies like this invites drift. I'll move the function into a shared support header, support/closed_port.h, and include it from both files. Going by the other file's using declaration, the function will live at test::ClosedPort.

This file sits inside qz::test, so existing unqualified ClosedPort calls probably resolve to the new definition with no edits. The other file needs the using declaration because its calls sit outside that namespace. The socket headers this file includes may now be unused, and that needs a check. The behaviour itself stays the same: it still returns a port that was briefly bound and then released. So the existing session and shell tests that expect a failed connect remain the test of it.